Native function bodies currently read their checked arguments by position, such as call[0]. The signature is also written at the def site, away from the body. Nothing ties a body's argument reads to the parameters it declares, so a renamed or reordered parameter silently reads the wrong value. The call-overhead benchmark module should follow the same binding style as the rest of the SDK.

Right now native_body takes a plain native::Call and returns call[0], borrowed via py::reinterpret_borrow. The signature (name, optional description defaulting to None, exist_ok defaulting to False through Default::boolean) is spelled out inline at the native::def call in the module. The shared function header is moving signatures into constexpr objects with a fixed params array. Bodies will take a Call templated on their signature and read arguments with arg<"name">, so an undeclared name fails to compile. Default::boolean is gone and kFalse replaces it, so this benchmark has to move to the new style to build at all.

I'll declare kNative beside the body and have it return native::borrowed(call.arg<"name">()). native::def<&native_body>(m) then has to pick the signature up from the body's parameter type. The parameters, their order and their defaults stay as they are, so the benchmark still measures parsing of the same three arguments against pybind_args. A test should check that native("x") still returns "x" and that the optional arguments are still accepted.